The client only moves files on demand. It does not keep up with the service. It never learns of changes made elsewhere: other users' edits, team-folder changes, its own uploads coming back in the feed. It cannot run commands the service sends it, and it cannot find or install a newer client build. The client should poll the service's status and follow its change feeds. It should take and answer remote commands, refusing them while offline. It should also check for and fetch updates, so the local drive stays current and can be managed remotely.

Right now this class covers connections and transfer sizes, but nothing talks to the service on a schedule. I'm declaring the status-poll and follow-up surface here and keeping the bodies in a separate source file, ZOZEvizoChanges.cc per the header comment, so the connection code doesn't grow. PollSysStatus returns 0 when the service answered, or a code saying why not (no user, no token, failure). A parse step reads the interval and the domain change version. Separate handlers cover the general change log, the self change log, file changes, and team-folder changes, and the team-folder handler takes a batch tick so that folders re-listed in one batch are counted once. PollRequest is a held poll that runs the command and sends the reply, and it returns 0xdead0092 while offline. PollNewClient, UpgradePackage and DownloadFile cover updates. NamesThisClient guards wipe requests so that they must name this user or this machine.

I'm making the domain change version, its text form and the last file-change time public members because the tests and windows read them. The service's interval needs bounds so the loop never spins. A "0" interval should keep the previous value. The change version should move only on a successful answer that contains changes. Tests should pin those bounds and that rule, the offline refusal of commands, and the reply for each command. The name ProcessFileChnages is misspelled, and I'd fix it before anything starts depending on it.